The sample pass takes a whole ProcessOpenGLStruct frame just to pick out its first input. It also restores the host's framebuffer, program, texture and pack alignment itself, even though the effect's frame already hands host state back once at its end. It should take a single input texture directly and stop doing its own restoring. The capture benchmark has to keep compiling and measuring the same work.

Right now SamplePass::render takes a ProcessOpenGLStruct pointer. It pulls out the first input through a helper that checks for nullptr and for zero inputs. On every exit it rebinds the host's draw framebuffer and sets program 0, and after drawing it unbinds the texture. readBack also saves the previous GL_PACK_ALIGNMENT and puts it back afterwards. All of that repeats work the frame already does, and it makes callers build a fake frame. I'll change render to take a const FFGLTextureStruct reference. A missing input can then no longer happen, so canDraw only needs to check the main program. The pass will leave its own bindings in place, and I'll update the header comment to say so.

This benchmark builds an inputs array and a frame only to call render. I'll drop both and pass the texture struct straight in. Making input const is fine because render takes a const reference. One thing changes: the benchmark no longer gets the host framebuffer rebound between iterations. Each pass binds its own target before drawing, so the measured work probably stays the same. The tests stop checking host state and check only for GL errors. Their teardown resets program 0, texture 0 and pack alignment 4 itself.